Pressing Tab moves the focus only among clips and buttons today. Input text fields are skipped, so a user cannot tab through a form. Tab (and Shift+Tab) should cycle through input fields in stage order, honour tabIndex and tabEnabled, and skip dynamic fields.

Today the Tab order is built from clips. CMachine::TabStop decides, from tabEnabled or from whether the clip answers as a button, whether the key stops there, and it reads tabIndex from the clip object and its prototypes, plain values only. Text fields never enter the order. For the Tab logic to rank a field it needs the field's depth and name, plus its top-left corner on the stage in twips. I get that corner by taking the clip's WorldMatrix, concatenating the object's matrix, and applying it to rcBounds.xMin and yMin. So I am adding a walker over m_display that keeps only visible fields whose edit state has bInput set. It has to be a friend of CClip, because FieldState is private.

On the script side, I am splitting the tabIndex/tabEnabled lookup out of TabStop so the field objects can reuse it. Unlike a clip, a field defaults to being a stop, and it drops out only when tabEnabled is false. Whoever builds the Tab order still needs a look to merge these stops with the clip stops. The tests should pin down top-to-bottom order, Shift reversing it, tabIndex overriding position, tabEnabled false being skipped, and a field switched to dynamic being skipped.